The folder commands' long-operations part also owns media: the image picker, importing picked media, and saving to the photo album. That makes it hard to follow and to change on its own. Media handling should live apart from move, copy, delete and archive work. Picking and saving photos must behave exactly as before.

Today VKFolderOperations is a VKImagePickerDelegate. It holds the picker and the import delegate, and it exposes importMedia, imagePickerInUse, isImagePickerShown and saveToPhotosAlbum next to delete, move/copy and archiving. The folder controller's viewDidDisappear reaches the picker through m_commands->operations().imagePickerInUse(). It does this to end marking when the picker is the modal being shown. It includes VKFolderOperations.h only for that. I am moving the media members into their own commands part, VKFolderMedia. VKFolderCommands owns it and exposes it as media(), and setHost gives it the same weak host that operations gets. I am not only adding accessors on operations, because the picker delegate and its state would still crowd that class.

That leaves the callers to update. The controller needs to include VKFolderMedia.h and ask media() for the picker, and the tests need the same. The check against the modal shown over the navigation controller does not change. A test should still show that editing ends under the picker and that isImagePickerShown goes false after done.